The timing check list shows one program at a time. Users want to open a week plan from it that lays out the four programs read from the data file, and to jump from a finding or mark in that plan back to the editor on the timing it points to.

At present QtDialogs::showCheckList builds a TimingCheckList on the stack, calls exec, and returns nothing. The check list therefore cannot tell its caller that the user picked a timing. Nothing in the Dialogs interface can open a week plan either. I am changing showCheckList to return std::optional<TimingRef> and passing the call through to TimingCheckList::run, which keeps the chosen timing after the dialog closes.

I am also adding showWeekPlan, which forwards to WeekPlanWindow::run with the listing and the file path. Routing both through Dialogs, rather than having the check list construct the week plan itself, keeps them scriptable. ScriptedDialogs can then record every plan it opens and only really open the windows when openWindows is set. Dialogs.h now needs DataFile.h and WeekPlan.h, because the forward declaration is not enough for DataFile::Listing. Every caller of showCheckList probably still needs a look, so that it acts on the returned timing. Tests should check that a choice made in the week plan comes back through the check list, and that cancelling returns nothing.